Today there is only a way to get the bubble temperature at a given pressure. There is no way to get the dew temperature of a vapour composition. Dew temperature should be solvable at a given pressure with the same grid scan, bisection and final evaluation that bubble temperature uses. Its failures should name "dew temperature".

The temperature solver is hard-wired to Direction::Bubble. Residual calls flash::solve_pressure with Direction::Bubble, and bubble_temperature runs check_composition with Direction::Bubble. Yet solve_pressure already accepts a Direction, so a dew residual, ln(Pdew(T)/P), is only a matter of passing the direction through. I will carry a Direction in Residual and through the composition check. That leaves the scan over the fixed temperature grid, the first-bracket search and the bisection unchanged, so both directions share them. Copying the whole routine for dew would duplicate it for no gain.

The entry point becomes flash::incipient_temperature(spec, pressure, x, direction, tolerance, max_iterations), and I declare it in this header next to solve_pressure. When the final sum fails in the dew direction, the message has to read "dew temperature", so the wording must depend on direction. bubble_temperature's callers still need a look. Tests should check that a dew temperature reproduces the target pressure through solve_pressure with Direction::Dew. They should check that the bubble result does not change. They should also check the dew failure text.